The string pool's Alloc has the same "take bytes off a cursor's stretch if enough is left" sequence written out twice: once on the lock-free fast path for the calling thread's cursor, and once under the mutex after a cursor is found or refilled. The two copies can drift apart. I want one shared definition of carving from a cursor, with allocation behaviour unchanged, so that later edits to the bump logic happen in one place.

Today Alloc first tries the thread-local cursor without taking m_mutex. When t_cursor.pool matches m_id and rounded is within m_stretch without wrapping, it checks cursor.left against rounded, advances cursor.next and shrinks cursor.left. If that fails, it locks, handles the wrap-around case, finds the cursor via CursorOf, refills it from Carve(m_stretch, kLine) when needed, and then repeats the same left-check and bump inline. Both copies compare with left >= rounded. The locked copy leaves p null when the check fails, and ReportFailure then runs. I want a static private helper, Take(Cursor&, bytes), that returns the old next pointer after bumping, or null when the remaining stretch is too short. It needs no pool state, so static is the honest signature. It also has to be declared in the header next to Carve and CursorOf, with a short comment.

On the fast path, a null from Take falls through to the locked path, as before. In the locked path, assigning Take's result to p keeps the null-means-failure contract. One edge case: after a failed refill, Carve returns null and left is set to 0, so Take refuses any rounded above zero. That is the same outcome as before. Tests should pin down an exact fit (left == rounded succeeds and leaves left at zero), a request one byte over left (falls through and refills), and failure reporting when Carve refuses.